The slider and button look tests each define their own small helper that loads an embedded picture strip and cuts it into frames. The two helpers differ only in name and in a default frame count, and both files include the filmstrip header just for this. I want one shared way for the look tests to get the expected frames of an embedded strip, cut the same way the looks cut them, so the tests stop copying it. The slider tests' checks must stay the same, with the same strips, frame counts and expected frames.

Right now the slider look test file has an anonymous-namespace function, strip, which takes the embedded data pointer, its size and a frame count and returns cutFilmstrip of loadEmbeddedImage. The button look test file has nearly the same function, named frames, but its count defaults to 2 because most button pictures are two-frame off/on strips. Both files include editor/Filmstrip.h only to reach cutFilmstrip. That is duplicated test plumbing. If the cutting rules ever change, two copies have to stay in sync with each other and with the looks.

Both files already include LookTestSupport.h, and everything in it lives in the LookTest namespace alongside KnobRig and ButtonRig. That header is the natural home for the helper. I'll add an inline function there, embeddedFrames, with the same signature as the button version (data, size, count defaulting to 2), and move the Filmstrip.h include there with it. I'm keeping the button file's default because the button tests rely on it in several places. The slider tests always pass an explicit count, so the default costs them nothing.

I could have put the helper in the general TestSupport header instead. But cutting filmstrips is specific to the look tests, and the look support header already pulls in the editor headers. TestSupport should stay free of editor dependencies. I also considered keeping a local alias named strip in the slider file, but that just brings the duplication back in a thinner form, so the call sites will name LookTest::embeddedFrames directly.

For the slider file, every use of strip changes to LookTest::embeddedFrames with identical arguments. That covers the nine FrameCheck entries in PositionPicksTheFrameWithHalvesRoundedUp, using 161 frames for the LB frequency knob, 92 for the LB gain slider and 82 for the LMB gain slider. It also covers the three-frame PCT_mode strip in BandTypeKnobShowsItsValueAsFrame and the lit/dim pair in DimmedStripIsDrawnWhenNotLit. Then the local strip function and the direct Filmstrip.h include go away. Nothing else in this file uses cutFilmstrip or loadEmbeddedImage directly, as far as I can tell, but once the include is gone the compiler will not catch anything I missed, because the names still reach the file through LookTestSupport.h. The button file gets the same treatment: frames is replaced, and its four-frame ICON_state_copy call keeps passing 4 explicitly.

One edge is that the function must be inline, because it sits in a header included by more than one test translation unit. A plain definition would break linking. Another edge is the name: a free function called frames in LookTest could clash with local variables named frames in the tests, such as the one in BandTypeKnobShowsItsValueAsFrame. That is a reason for the more descriptive embeddedFrames.

Separately, the screenshot helper in TestSupport is being split so that any image, not just a component snapshot, can be written to the screenshots folder with a success result. That doesn't touch these tests. No new test is needed for the helper itself. The existing expectations are the check: the rounding cases, 0.5 landing on frames 80, 46 and 41, and the last frames at 160, 91 and 81 must still pass unchanged. Those cases confirm the shared helper cuts exactly as the old local one did.